When Glimmet runs unattended (ChildSendUncnd and the QV modes), a caller can't tell whether the job worked. A failed or cancelled send, or a QV run that finds no logo, looks the same as success. We want an unattended run to end with status 0 only when its job is really done, and otherwise to say why on stderr. We also want a run that cannot reset the result key to stop instead of going on. A failed transfer should be reported to the user.

Today the state header declares resetStartFiles, which every start calls before the second-copy check. It sets the result key to "false" and removes a stale "Image.lnk", and any failure only produces a message box. Nothing in LogoPreparationState records how a job ended, so the job controller's early returns (no bitmap, a cancelled confirm, no picture chosen, a rejected preview, a send error) can't be told apart from success. I'll add a JobEnd enum (NotRun, Done, Cancelled, Failed) and a jobProblem string to the state. run() resets both, and each exit path records its outcome. An unattendedExitStatus function then returns 0 only for Done and otherwise prints the problem.

I'm splitting resetStartFiles apart instead of extending it. The key reset has to happen before the second-copy check, and in unattended modes it must abort the run on failure so a caller never reads an earlier success. The stale-link removal should happen only in the copy that goes on to run. So the declaration goes away, and startGlimmet calls writeResultKey and removeIfPresent directly.

Tests should cover these cases:
- a transfer that exits 1 and one killed by a signal: each must set Failed, keep Image.cnv, show a stop box naming the log, and give status 1;
- a successful unattended send gives 0;
- an empty QV run gives 1.